Very large JPEG photos, such as a 12000 × 8400 camera shot, are refused as too large even where they are only shown in a small avatar box. There the library would decode them at one eighth, which is a modest picture. Such photos should be accepted whenever the size they are actually decoded at fits, in both baseline and progressive files. A full-size decode of the same file must still be refused before the library allocates anything. Memory a progressive file needs beyond the output picture must be counted, so that accepting these photos does not open the way to exhausting memory.

Today the JPEG decoder sets scale_denom to 8 and picks a scale from the target. Before jpeg_start_decompress it calls check_image_size with cinfo.image_width and cinfo.image_height, the full header size. A 100-megapixel photo therefore fails the check even when the output would be 1500 × 1050. The check judges a size that is never allocated. It also misses something that is allocated: a multi-scan file keeps every component's coefficients for the whole picture until its last scan. For this photo that is about 300 MB, whatever the output scale.

I want the judgement to happen after jpeg_calc_output_dimensions, on the scaled output. The hard side limit still applies to the header size. When the picture is turned, the scaled bytes count twice, since the turn makes a copy. For multi-scan files I add the coefficient blocks per component. Simply raising the limits would be the wrong fix, because it would also let full-size decodes through. I also want the library's error exit to be read properly. JERR_OUT_OF_MEMORY should report OutOfMemory, and its own size errors should report TooLarge, instead of everything coming back as Corrupt.

The test needs a truly huge file, and a fixture of that size does not belong in the repository. So I generate it in memory with libjpeg's compressor, one scanline at a time, so the test never holds the full pixel buffer. I build it twice, once baseline and once with jpeg_simple_progression. The content is gradients plus a coarse checker at quality 50, which keeps the encoded file reasonably small. The whole-picture coefficient buffer is still held during the progressive decode.

For both variants, the test should pin down that decode_jpeg_for with the avatar DrawTarget returns None. The shown image should be 1500 × 1050 and the reported size 12000 × 8400. Plain decode_jpeg of the same bytes should return TooLarge. For the progressive case to pass, the budget has to cover the coefficients plus the scaled output; I will probably need to confirm kImportBudgetBytes against that. Orientation is not exercised here, since the generated file carries no orientation tag.